The test helper that answers a file dialog only takes a path as a std::string in local text. Paths with characters local text lacks, such as Korean, emoji or accented names, turn into '?' before they reach the dialog. That makes it impossible to drive a real dialog to such a file from a test. Tests also need a way to act right as the dialog is accepted, before the calling command continues.

Today AnswerNextFileDialog polls with a QTimer until a file dialog appears. When the path is empty it rejects the dialog. Otherwise it calls selectFile and fills the fileNameEdit line edit with ToQt(localPath), then queues accept. Because the path is a std::string in local text, any character local text cannot hold probably arrives as '?'. The dialog then points at the look-alike file, not the real one. To test that the file the dialog hands out is the file later read and written, the helper has to take a QString.

I'll move the body into a new ChooseInNextFileDialog(const QString&, bool, std::function<void()>) and have AnswerNextFileDialog forward to it with ToQt, so existing callers keep working. Empty now means path.isEmpty(). When whenAccepted is set, I connect the dialog's finished signal with the dialog as context and call the callback only if the result is QDialog::Accepted. A cancelled dialog, or one closed some other way, doesn't fire it. The header needs the declaration with its defaults and the QString include. A test should check that a non-Latin path reaches the dialog unchanged and that the callback runs only on acceptance.